When an output filename's final component is longer than the filesystem allows, the encoder wrappers should refuse it cleanly. The refusal should be a clear message saying names can be at most 255 characters, not an obscure failure from the OS or the codec. This should hold for both the codec path and the plugger path.

The refusal test already checks several bad outputs: a directory target gets "not a regular file", and a path into a missing directory gets "cannot write". Nothing covers a path component that exceeds the usual 255-byte name limit. Today such a name probably surfaces as a generic write failure, or something less clear, depending on where it is caught. I want the check to run up front so both wrappers report "at most 255" before any encoding work starts.

The test should pin the boundary exactly. Using 252 'n's plus ".mp3" gives a 256-character name, one past the limit, for the codec. The plugger case uses a bare 256-character name, and its input is a nonexistent "gone.wav". That only passes if the name-length check runs before the input is opened. That ordering is worth stating on purpose, so validation order is part of the contract. The check should measure the final component only, not the whole path. Both binaries' argument validation needs the same rule.